Reading and dropping a large take-off document is slow and memory-hungry. Every text field, even a two-letter unit or a short number, needs its own heap allocation when the document is parsed and a free when it is dropped, and each read follows a pointer. Most fields of a take-off are short: types, units, dimensions and numbers. The aim is for such texts to cost no separate allocation, with no change to what the API endpoints accept, reject or return. The code that reads argument texts must keep working.

Valeur's texte() accessor is changing from returning a const std::string& to returning a std::string_view. Short texts will then live inline in the value, and no std::string object stands behind them to refer to. This file reads texts through texte() in several places. texte() and texteOuRien() return v.texte() directly as std::string or optional<string>. The traduction lambda does the same. metre.initialiserModele pushes element texts into a vector<string>. indexPositif binds the result to a const std::string&. No std::string converts implicitly from a string_view, so each of those returns and push_backs needs an explicit std::string(...) around it.

In indexPositif I store the view in a std::string_view instead. empty(), size() and find_first_not_of work the same on a view, and the comparison against std::string::npos still holds because both npos values are size_t(-1). std::stoul has no string_view overload, so I build a std::string only for that call. Validation has already limited the text to at most 9 digits, so that string is small.

For lifetime, the views are only used while the Valeur argument is alive: args is held by reference for the whole call, and the lambda captures traductions by value. Nothing here keeps a view beyond its source, so copying into std::string at the boundaries is enough. Other files reading texte() need the same treatment, and any caller that keeps a reference is worth checking. A test should cover one text under the inline threshold and one over it for texte, texteOuRien and the traductions. It should also check that indexPositif still rejects empty, non-digit and 10-digit values with the same message.